Includes in the host code are written relative to scattered search roots, such as "main/…", "reporting/…" and "services/…". That makes it unclear where a header lives and lets names collide across trees. The code also still uses the old namespace `corvane`. Includes should be rooted at the repository, with a top-level prefix like "host/…" or "common/…", and the namespace should become `cvn` everywhere.

This header declares `HostOptions` and a class that tracks in-flight `host::CRequestContext*` values. It pulls in HostConfig, ModuleLoader, DatabaseManagementGate, QueriesProcessor and HostServices by short paths, and those paths only resolve because several include roots are set. It also opens and closes `corvane::hostmain`. The reporting headers are now split into `gate/` and `processor/` subdirectories under `host/reporting/`, so the old "reporting/DatabaseManagementGate.h" path no longer names the right place. I am rewriting each include as a full path from the repository root and renaming the namespace to `cvn::hostmain`, including the closing comment.

Keeping a `corvane` alias would be an option, but the other sources (HostConfig, ModuleLoader, HostServices, the tests) are all switching to `cvn`, so a partial alias would just leave two spellings around. The "corvane/NamedInstances.h" header keeps its path in those other files, so the directory name stays as it is. The build's include directories probably need trimming to the repository root. The real check is that the whole tree compiles and the existing host tests still link and pass.